rtcm3dump treats a reader that stops reading, as `head` does, as a write failure: it prints a message and exits with status 1. Filters normally end quietly in that case, with status 0. Other write errors still have to be reported with a message and status 1 in every case. That includes output small enough to stay in a buffer (a filtered dump, `--help`, `--version` sent to a full device). It also includes a SIGTERM that arrives while the program is blocked waiting for a reader that never reads, where the run should end rather than hang. The tests should pin all of this down.

The write-error test is a list of pairs, each a shell script and an expected message. Every case must exit with status 1 and have standard error start with "rtcm3dump: " followed by that message. One of the cases pipes into `head -c 100` and returns `${PIPESTATUS[0]}`, so a reader going away is currently required to be an error. I want the opposite for that case: exit 0 and say nothing, the way filters behave when their reader closes. The shape of the test has to change, because a pair cannot express a different status or an empty standard error.

I'm replacing the pairs with a small struct: the script and the message as plain C strings, and the expected status as an int, where an empty message means nothing on standard error. Raw string literals keep the shell quoting readable, which matters for the multi-line case. The check takes the first `strlen(message) + 11` bytes of standard error and compares them with "rtcm3dump: " plus the message. The prefix is eleven characters. When the message is empty, the same comparison against "" only passes if standard error is completely empty, so one expression covers both kinds of case. `strlen` needs `<cstring>`. The other cases stay as they were, each still expecting status 1 and its message.

The new cases aim at output that can get lost. `--only 1006` into /dev/full produces little enough that it may sit in a buffer until exit. `--help` and `--version` into /dev/full are short, early paths that probably never check their writes today. All three must still exit 1 with "writing standard output", so the program has to check the final flush and the exit paths, not only the streaming writes.

The hardest case is a stop request while the program is blocked on output. The script opens fd 3 on a process substitution running `sleep 30`, which never reads. It starts the dump in the background with its output on fd 3, then closes its own copy of fd 3. Up to 400 times, 0.05 s apart, it checks `/proc/$p/wchan` for `pipe_write` or `poll`, so the signal lands once the pipe is full and the writer is waiting. It then sends SIGTERM, arms a watchdog that sends SIGKILL after 20 seconds, waits, and cleans up the sleeper and the watchdog. If the program ignores the signal, the watchdog turns a hang into status 137, a failure instead of a stuck test. If wchan can't be read, the loop simply runs out and the signal is sent anyway. The expected result is status 1 with "writing standard output": the pending output is lost, so this is an error, not a quiet end.

On the program side, this probably means telling EPIPE apart from other write errors. It also means making a blocked write give way to SIGTERM, for instance by waiting in `poll`, which the grep allows for. Both need a look in the output code.